The device layer can read and write, but it cannot check that the connected unit is the right model first. It also cannot get the unit out of PC mode or notice when the unit leaves it. Backup and restore depend on all of these working. The accessor should track PC mode like its other state, and its test should expect that.

Today starting the accessor registers three handlers on the buffer manager. One is the context handler, one is the rhythm-key handler and one clips the fade range. The test pins that count at 3. Nothing watches the PC mode values, the request under com.utility.command.pcModeRequest and the result under pcModeResult. So the layer cannot learn that the device has left PC mode on its own, and it cannot keep its own picture of the mode current before a read or write. I want a fourth handler that reacts to those values. A handler fits better than polling inside Read, because the device can report the result unprompted, and the virtual device's LeavePcMode queues that report to simulate it.

The accessor test's handler count has to go from 3 to 4, and its comment should name the PC mode handler. The rest of that test keeps checking the bound paths, that there is no pending rhythm key, and the fixed banks. Beyond the count, tests should pin the enter and leave cases on the virtual device. They should also cover a dropped identity reply and one carrying another model's version bytes, which the device can inject as faults.